Parts of the code, this shadow-volume test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped narrower than needed. Running the formatter on these files should change nothing, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two statements don't match the formatter. In the `volumeOf` helper, the `ShadowVolume::build` call is wrapped after `zPass`, which leaves the first line too long. The `halfway` declaration in `AMorphBlendsTheCornersAndFacesByThem` sits on a single line that is also past the limit. I'll fix both the way the formatter would. For the call, I'll break after `light` and move `zPass, robust, out.data()` to the continuation line. For the declaration, I'll break after the `=` and put the whole `volumeOf(...)` call on the next line.

I won't hand-tune these or guess at a column width. The sibling sources also need their wrapping adjusted in both directions: some over-long lines get broken, and some over-narrow breaks get joined. That points to one shared style config that the code drifted away from, so I'll just run the formatter over the affected files. Only whitespace and line breaks should move. No tokens, arguments or literal values change, and the assertions that follow stay as they are. Nothing new needs a test. The existing shadow-volume and scene-shadow tests should still build and pass unchanged. A formatter check over these files should then report no differences.